Operators cannot stop a timer today. The only way to halt one is to change code or drop its registration, and it comes back on the next restart. They need to pause a timer, resume it later, or cancel it outright. Each of these decisions must be recorded durably and must still hold after restarts and re-registration. A run already in flight should still finish and record its outcome.

The engine currently offers registration, status and listing, and nothing to act on a single timer. Even if a timer were stopped, register_timers would bring it back. It flips any orphaned or unset state to scheduled, re-installs the handler and queues the next fire. settle_run does the same, queuing a retry or the next regular fire whenever the outcome is written. So the operator's choice has to live in the timer record as its own field, a hold, rebuilt from its own events. It cannot go into `state`, which runs and registration overwrite.

I'll add public pause, resume and cancel. All three go through one private operate(id, Operation), so the shared work is done once: the lock, the shut-down and not-found checks, writing the event, and building the status.

The edge cases:
- Pausing or resuming a cancelled timer is refused.
- Repeating a pause, or resuming a timer that is not paused, changes nothing.
- Resume counts the next fire from now.
- A run in flight when a pause or cancel arrives records its outcome and queues nothing.
- Cancel lets the function go; only a registration with a changed spec lifts it.

Elsewhere, settle_run, register_timers' catch-up path and open_rebuilt must respect the hold. Tests should pin down the event tags, the error messages and the run in flight, and show that both holds survive a reopen and re-registration.